After a soft reset or firmware command, the expected change records only the kind and the device's prior state; its address, mask, gateway and MAC stay empty. Every expected change should start from the values the device shows now, so checks compare against real values.

Today each command fills in its ExpectedChange by hand. OnModifyIP copies ip, mask, gateway and mac from the target. OnModifyMAC copies the first three and then sets the new mac. SendInstruction sets only kind and before. For Reset and Firmware, the expected addresses are therefore left at their defaults, probably zeros. Whatever in ChangeCheck compares against them probably sees a mismatch, unless CheckOne ignores them for those kinds; I still need to look at that. The copying is also duplicated, and the three places have already drifted apart.

I will add a static ExpectedChange::Of(kind, device) next to ChangeCheck::Check. It sets before and copies all four fields from the device. Callers then override only what they actually sent. This puts the rule "expect what it shows now until told otherwise" in one place. A test should pin down that Reset and Firmware expectations carry the device's current ip, mask, gateway and mac. It should also check that an address or MAC change overrides only the fields that were sent.